Job lanes should read time from the clock their job is given, not from shared state that tests have to swap. The progress-text test that builds its own target lane must give that lane the fake clock, so its timing stays under the test's control.

This test declares a `test::FakeJobClock` but builds its target `JobLane` with only a name, an empty detail, the "internaldrive" icon and a total of 0. The lane never receives that clock, so it probably relies on the fake installing itself somewhere global. `JobLane` is now taking the clock as a constructor argument. Production code passes `m_activity.jobClock()` or `activity().jobClock()`, and the other tests' `lane()` helper forwards one. This construction therefore has to pass `clock.clock()` as well. Otherwise it won't match the new constructor, or it would fall back to a default clock that the test doesn't drive.

I keep the total at 0, as it is now, and add only the clock argument. I wrap the line so it stays within the formatting width. The `JobProgress` built from the lane and the rest of the test stay as they are. The test still has to pin down what its name says: counts that include failures, and a status that prefers stopping and then the note. Any time-based text should now come from the fake clock that the lane actually holds.